Pool sizing reads cgroup and proc files with its own hand-written open-and-read loop. It silently returns truncated text when a file passes 1 MiB, and it opens any path, including ones that could block or never end. It should read these files the same checked way as the rest of the code, so oversized or unsuitable files yield "no value" instead of partial data.

Today read_small_file opens the path with O_RDONLY | O_CLOEXEC into a UniqueFd and loops on ::read, retrying on EINTR. It stops once the buffer reaches 1 << 20 bytes and returns whatever it has. That means an oversized file produces cut-off text that the quota and affinity parsing then trust. It also never checks what kind of file it opened. The base file helpers already cover this: read_all enforces a byte limit and reports an error when it is exceeded. I am adding a read_file helper there that calls open_file with FileKinds::kRegular and then read_all, and the manifest reader moves to it too. read_small_file becomes a thin wrapper that keeps the std::optional interface for its callers, so the fcntl include and the unique_fd include can go in favour of file.h.

There are two behaviour changes to accept. A file over 1 MiB now gives nullopt instead of truncated text, and a non-regular file is refused. cgroup and proc entries are probably regular files, but that needs checking against the paths this file reads. Tests should cover a small file's exact contents, nullopt for a missing path, nullopt for a file just over the limit, and a FIFO returning nullopt without hanging.